The bracket-versus-sheets comparison can only read an edition's real caption file. There is no way to check whether it actually catches a mistyped caption, such as a wrong score, a dropped score or the wrong champion. Tests need a way to run the comparison on altered captions and confirm that each such mistake is reported against the right line.

Today compareBracketWithSheets(edition) and scoredBallCaptions(edition) each look up the captions themselves through bracketCaptions(e->year). That ties them to whatever the parsed caption file holds, so a test can only confirm that the shipped files agree with the sheets. It cannot show that a wrong caption would be reported. I'd rather not write broken caption files to disk, or add hooks into the bracketCaptions cache. So I'm adding overloads that take a const BracketCaptions&. The edition still supplies the layout and the sheets. The existing one-argument functions become thin wrappers that fetch the real captions and return empty results when an edition has no file. This keeps their callers unchanged.

In the header I only need a forward declaration of zavevu::BracketCaptions, since it lives outside the bracket namespace. The new overload of scoredBallCaptions drops the null-captions check and keeps the layout check. Tests should copy an edition's captions and change one label's text. The unchanged 1986 final should give no findings. Each kind of mistake should give exactly one finding that starts at the caption file's line for that ball and names the sheet file. The kinds to cover are a goal short, a shoot-out tally, a replay, swapped extra-time scores, a missing score, another champion, and "1º CAMPEON" in a played edition.